The person list gets slow on large trees when it shows birth dates, death dates or ages. For every row it builds fresh strings for the stored date text and for the formatted date, so memory is allocated again and again just to draw a bracket or an age. I want the list to produce these dates and ages without new strings per person, while showing exactly the same text as today. Any code that needs a date as a returned string should keep working as it does now.

Right now `CEventInfo::GetDateText` returns a new `std::wstring` each time. For Raw mode or an empty date it returns `m_strDate` itself; otherwise it passes `m_strDate.Str()` to `FormatGedcomDate`. `AppendListDetails` calls `GetBirthDateText` and `GetDeathDateText` for each person, and `FormatAge` binds a `const std::wstring&` to `m_birth->m_strDate` and `m_death->m_strDate`. The stored date no longer seems to be a plain wide string, so that binding probably creates a temporary. The result is several allocations per row, and the scratch `strDate` in `FormatAge` does not help much.

I plan to add a `FormatDate(mode, strText)` that writes into a string the caller provides, and to make `GetDateText` a thin wrapper around it so its callers stay unchanged. `FormatDate` clears `strText` first. For Raw mode or an empty date it appends the stored text directly. Otherwise it reads the stored text into a `thread_local` scratch string and calls `FormatGedcomDateTo`. The scratch and the output are separate strings, so they never alias. `FormatAge` gets the same treatment with two `thread_local` buffers for the birth and death text, and the list keeps its own two reused strings. `AppendListDetails` dereferences `m_birth` and `m_death` directly, so I still need to check whether the old accessors guarded against a missing event. `DecodeText` also benefits: it can write in place with a fast path for ASCII, because the output never has more units than there are input bytes, and then trim the string to its final length.

Tests should check that `FormatDate` and `GetDateText` give the same result for Raw, empty and Display dates, and that a reused output string is cleared before it is written. They should also check that ages are unchanged with and without a death date, and that `DecodeText` handles ASCII, multibyte input, the wide marker and a truncated tail.